The command-line tool can print what the calculator window shows (calc) or run the advisor (advise), but it cannot produce a design report. Users who script designs headlessly want to get the same report the application prints, as a PDF (A4) or a single self-contained HTML file. It should contain the design details, plots and a winding instruction, in the window's language. The design should be given exactly as for calc (design file, --set, --material, --do), with the output file named by -o. Relative paths should be taken from where the command was run. The numbers in the report must match calc's.

Today ParseArgs accepts only "calc" and "advise" as commands and records the choice in a single boolean, adviseCommand. Anything else after the options is rejected as an unknown command, or as an unknown option if it starts with a dash. With a third command that boolean no longer describes the state. I want a proper command enum in CliArgs, kept next to adviseCommand, so that the existing advise checks still work and calc and report can be told apart.

Report takes the same design inputs as calc: the design file, --set, --material and --do. So the parse branches for those stay shared. What changes is which options each command accepts. --details only makes sense for calc, so I gate it on Command::kCalc. --json does not apply to a report, so it is refused there. Both then fall through to the "unknown option" error. -o, or --output, is accepted only for report and needs a value. After the loop, report without an output file is a usage error. The check is skipped when --help or --version was asked for, matching how "no command given" is handled.

Drawing a PDF or HTML with plots needs Qt, and this CLI does not link it. I don't want to pull Qt into the headless binary. Instead the main program hands the whole argument list to a separate velmora-report executable in the same folder, using execv. That program has to rebuild the same window state calc would. So the window-opening code moves out of main into a shared session helper that both can call. The CLI parser still validates report arguments first, so usage errors come out of velmora-cli consistently before anything is started.

The usage text needs a report synopsis line and a description of -o. That description says the format follows the file's extension: PDF as A4, or one self-contained HTML file. Which extensions are accepted is probably enforced in the report program. The parser only requires that -o is present.

A test should run calc --json to get the result labels, then report to .html and .pdf with the same --set and --material values. It should check that both exit with status 0 and that HTML output leaves stderr empty. The files must land in the current folder and not in the --dir data folder, and every result value must appear in the HTML. Parser-level checks also belong: --json and --details are refused under report, and report without -o is refused.